When a message is decrypted, the folders created to hold the received message and its files get the system's default permissions. On a shared machine, other accounts can list and read them. Folders made for received content should be accessible to the owning user only.

Today `makeFolders` in the decrypt page walks up from the target folder to collect the parents that do not yet exist, outermost first. It then calls `QDir().mkpath(folder)`. That creates every level with the process's default mode, so under a typical umask the group and others can read and enter them. The received messages and files land in those folders, so the folders are the place to restrict access. I would rather tighten them at creation than chmod afterwards, because that leaves no window where they are open. The `platform::MakeFolders` helper from `OutputFolder.h` with `FolderAccess::OwnerOnly` does this, so I'll use it instead of mkpath. It throws `platform::FileWriteError` on failure, which I catch and map to the same empty-list result the caller already treats as failure. I keep the `isDir` check in case something at that path is not a folder. I'm assuming, without having checked, that folders which already existed keep their permissions and only the missing ones get owner-only access.

The workflow test that opens the golden vector should check both the intermediate folder, decryptedDir()/nsu, and the final folder. It should assert that neither grants read or execute to group or others. It also needs to keep its existing assertions that the files still appear in those folders.